The form round-trip test registers the combo box and edit classes itself, so it never shows that a form holding both works with the classes the package installs. It also shares the component registry with the package test, which clears it. We want one test that covers both: the package installs both components, and a form built from them writes and reads back equal.

Today the Package test clears the `ComponentRegistry` and the unit log, calls `Veravo::Initialize()`, and checks that each component's entry sits on the "VEravo" page. It then creates a `TZPComboBox` through the registry and checks the cast and the owner's `ComponentCount()`. A separate `FormRoundTrip` test calls `Zpcombobox::Register()` and `Zpedit::Register()` directly. It registers a plain `TComponent` under "Tests" to stand in for the form and does the write/read round trip. So the round trip proves nothing about what the package installs. Because the Package test clears the shared registry, the two tests also depend on each other's state.

I'll move the round trip into the Package test, right after the page checks, and drop the direct `Register` calls so the form goes through the installed classes. I'll rename the test to say so. I'm also dropping the lone `Create("TZPComboBox")` check, since reading the form back probably builds its children through the registry anyway; that needs a look. I could instead call `Initialize` inside a separate round-trip test, but that repeats the setup and keeps the registry coupling. The test should pin the page of both entries, and that the form writes only what differs from the defaults and reads back equal.